Two problems with SQLite tables. First, a rowid table whose primary key is not an INTEGER rowid alias and is not declared NOT NULL may hold records with NULL in the key. The cursor cannot move past such records, number them, or find them again to change or delete them, so the engine currently demands a key value that SQLite itself does not require. Those tables should browse, count and edit correctly, NULL keys included. Second, a value given for a generated column is silently dropped. It should be refused with a read-only error, and the field should report itself read-only.

Today the cursor moves by keyset seeks built in the table schema. The `after_` and `before_` statements compare row values, as in "WHERE (k) > (?)", and `read_`, update and remove find a record with "=". `countBelow_` and `countUpTo_` number records the same way. This works only while every key part is non-NULL. For a NULL part the comparison is unknown: an anchor with a NULL key finds nothing after or before it, "=" never matches it, and two records with NULL keys cannot be told apart. The schema reader hides this by marking such key columns required. That keeps new NULLs out but does nothing for tables that already hold them.

The fix has two parts. When the key may be NULL, I make the rowid part of the key, following the key columns. The schema reader sets `rowidTiebreak` when the table has a rowid, a non-alias primary key and some key column not declared NOT NULL, and it picks a free rowid name. If no free name exists, the flag is turned off again and the key stays required. With the tiebreak in place, `selectsRowid` holds and `keySize` grows by one, and `recordFrom` always takes the key column values and then the rowid whenever it is selected.

The second part is the ordering. No single row-value comparison expresses "after this key" once NULLs sort first, so I move the ordering into a separate record order. For a key it gives a sequence of steps. Each step has a WHERE clause, the key positions to bind, and the column its ORDER BY starts from. `seek` runs these steps in turn until it has n rows. `countBefore` adds up a count(*) for each backward step, and `countUpTo` adds the exact-match count from `countKey_`. Lookup, update and remove all use the order's match clause, which is probably NULL-aware, so `update()` and `remove()` take a `where` argument now. I could have rewritten the comparisons with COALESCE or similar, but that likely defeats the key index, and every seek is meant to stay O(log n). Which step texts occur depends on which key parts are NULL. So instead of preparing fixed statements up front, I prepare each distinct text once and keep it in a mutable map, `steps_`.

Generated columns are the other gap. Insert leaves them out of the column list, so a value given for one is quietly discarded, and the caller believes something was stored. `requireSettable` throws `kErrReadOnly` ("Field … cannot be modified.") when a non-writable field gets a non-NULL value. For an update it throws only if the value also differs from the old row's value, so a row read, edited elsewhere and posted back still goes through. On insert the check runs before the transaction, so nothing is written. The schema also sets `readOnly` for generated fields so the front end can show it.

Edge cases to keep in mind. A table keyed purely by rowid behaves as before. The ordering must stay exactly the order used by `first_`, `last_` and `atRecNo_`, all of which now take it from the record order, or carried record numbers drift. `before` still reverses the nearest-first rows. Several NULL-key records must come back in rowid order.

Tests need to cover several things. The Codes table's K should no longer be reported as required. Parts should report readOnly only on TOTAL. An insert carrying a TOTAL value must be refused and write nothing. An update that changes TOTAL must be refused, while one that keeps the old TOTAL and changes PRICE must succeed and recompute it. Separately, a table with several NULL keys should be walked forward and backward with correct record numbers, and a NULL-key record should be updated and deleted.